A sprite with ChildrenClipped set does not clip its children today. Each child registers its own render item, and those items are sorted and batched with the rest of the scene, so a panel's contents spill outside the panel. A sprite with no texture or a transparent tint, used only as a clipping container, adds nothing at all. What is wanted is for the children of a clipping sprite to draw right after it as one group, scissored to its rect, whether or not the sprite itself draws.

At present SpriteNode::registerForRendering adds an item only when the atlas page has a driver texture and the absolute tint is not fully transparent. It then recurses into every child, so each child becomes its own item. SpriteNode::render ignores the clip argument and just draws the quad, either through the quad batch or with a direct drawPrimitives call. Nothing reads areChildrenClipped, which is why clipping never happens. A bare container does even worse, because it adds no item to carry the clip at all.

My fix is to treat "clipped and has children" as a group. In that case the sprite adds exactly one item even without a texture, and it stops recursing into the children. In render, the sprite draws its own quad only when it is actually drawn, then hands off to BaseNode::render, which probably sets the scissor and draws the subtree. I am pulling the drawn test into an isDrawn helper, since render now runs for undrawn sprites and has to skip the quad for them. NineGridSpriteNode and TextNode have the same register and render shape, so they get the same treatment. TextNode's glyph code moves into drawGlyphs so render can call the children after it. I prefer this to a scissor stack in the sorter, because the sorter reorders items by texture and depth and would tear the group apart.

The test should build a panel at (100,50) holding a child at (30,10) and run it twice, once textured and once bare. Each run should produce exactly one list item. The filtered call sequence should be the panel draw when textured, then set scissor, enable scissor, child draw, and disable scissor. The test should also check the scissor's left and top, and that the child's first vertex lands at x 130.